The C++ sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and include and using-declaration order differs from file to file. Reformat the code to a single project style, which probably means running the formatter across the tree. Behavior must stay the same, so that later diffs show only real changes.

In this header, the nlohmann/json include sits in its own block after the standard headers. The public and private labels of TreeBuilder start at column zero. The parse_error override and the array branch in add() each fit on one long line. Other files have the same pattern: long single-line function bodies, long test assertions, and using-declarations ordered by hand. None of this is a bug. It is inconsistency, and it makes reviews noisy. The lines that get wrapped suggest a column limit of about 100. The labels move to a two-space indent and the includes merge into one sorted block, which looks like a clang-format run with include sorting on and include blocks merged. I'll apply the formatter to every file rather than hand-editing only the worst spots, so that reruns leave the tree unchanged.

The risk is limited to reordering. Moving the json include among the standard headers is harmless only if the header doesn't depend on that order, and I expect it doesn't. Wrapping the `if` in add() must keep the early return attached to the array case. The existing tests passing unchanged is the check I need. No new test is required.